The logger's Memory window cannot be used fully from the keyboard. A stored set can be opened into its data listing only by clicking it with the mouse. The free-memory figure, whose click erases the meter's memory, cannot be reached with Tab at all. Keyboard and screen-reader users need Enter on a highlighted set to open the same listing a click gives. They also need to Tab to the free-memory figure and press Enter to start the erase. That Enter must still ask for confirmation first, and a Cancel must erase nothing.

Today the set grid in the Memory window probably reacts only to its clicked signal, which opens the data-list window for the chosen set. A key press on the current row does nothing. The free-memory figure is probably a plain label with a mouse handler. It takes no focus, so Tab skips it and Enter cannot reach it. Both actions work by mouse and not by keyboard, and this program cares about keyboard access for its windows.

For the grid, I want Enter to run the same handler a click runs. Writing a second copy of the listing path could drift from the click version and show different rows. I'll check how the grid view emits activation and connect that to the existing slot. For the label, I could swap it for a button, but that changes its look and the name other code relies on. I'd rather keep the label and give it Tab focus, an accessible name, and a Return/Enter handler that calls the click path. That way the confirmation step the click already shows stays in front of the erase.

Some cases need care. Both Return and Enter should trigger the action. Enter on the grid must use the current index, not whatever row was last clicked. If the confirmation is cancelled, nothing may go to the meter. The test checks that the meter receives no 'E', which is probably the erase letter. Closing the data-list window and opening it again must give a fresh, visible window. The test needs read access to the set grid and to the label, so the window probably needs accessors for both, gridSetView and lblRemain. Those still need to be written or checked. The test fixture must also install the logger, or the Memory toolbar button has nothing to open.

The test should preload two sets of five records, open the Panel, and press the Memory toolbar button. It then checks that the window is visible. Next it clicks the last set and records the row count of the listing, which should be above one. It closes that listing, sets the same row as current, and presses Return. The new listing should be visible with the same row count. After that, the test checks that LblRemain is in the window's Tab chain. With Cancel scripted as the answer, pressing Return on the label should show a Confirm dialog, send no erase letter, and use up every scripted answer.

This pins down that Enter and click take the same path, and that the keyboard route to the erase cannot skip the confirmation.